A session can wait forever on a server that has gone silent, and a connect timeout bounds only part of the login. Local files are offered and sent by default. A session over a caller-opened socket, such as a tunnel, can never reconnect. There is no way to set session state that survives a reconnect. The NO_BACKSLASH_ESCAPES status cannot be checked directly. Buffered rows die with their result. I want bounded waits with sensible defaults, local files off unless enabled, reconnectable caller-supplied connections, per-login setup statements, and rows a reader can keep.

Today nothing in the client bounds a read or write on the socket. A reply is read for as long as the server stays silent. The connect timeout is only passed to net_.Connect, so the greeting, authentication and database selection can still hang. ConnectStream(int fd) attaches one socket and logs in over it. Because the session has no way to get a second socket, it cannot reconnect. allowLocalFiles_ starts true, so the session offers local files and answers a server's file request by default. The buffered rows live in a plain TRowList inside TMysqlResult and go away when the result is freed.

For the waits, the limits belong in TMysqlVio, where every Read and Write happens. It gets a read limit, a write limit and a deadline. The client exposes them in seconds through SetReadTimeout and SetWriteTimeout, and a small Seconds helper converts back. The constructor sets defaults of 600 seconds for reads and 60 for writes. The read default is long because a long delete sends nothing until it is done. Keep-alive should find a vanished host during that time. Connect sets a deadline of connectTimeout_ around the whole of OpenTransport plus LogIn, then clears it. A zero timeout leaves each wait bounded only by the read and write limits.

For caller-opened connections I replace the fd with a source function, std::function<int()>. Connect and every reconnect call it through OpenTransport. If it returns -1, that becomes CR_CONN_HOST_ERROR. A set source lets Connect run even with an empty host.

Init statements belong in LogIn, so they run after every login, a reconnect's included. Each goes through SendCommand with retry and resend both off, because a failure there must not start another login. Empty statements are skipped. Any result set is buffered and dropped, and a failing statement drops the connection and fails the connect with its error. For the same reason LogIn zeroes reconnectsLeft_. It selects the database through a new SendSelectDatabase with retry off, not the public SelectDatabase.

Splitting SendCommand into SendCommandOnce makes the retry logic explicit. SendCommandOnce returns -2 when the command went out but its reply failed, so SendCommand can decide whether one more attempt is allowed. A refused local-file request still has to keep the protocol in step. The client sends an empty file, and the command then fails with the server's answer, which probably needs an EndUnsentFile helper that decides whose error wins. NoBackslashEscapes reads the status bit so callers can escape strings correctly. Making rows_ a shared_ptr and handing out a const view through Rows() lets a reader hold buffered rows past the result's lifetime. That accessor returns nullptr for streamed results, and every use of rows_ in the implementation must change to go through the pointer.

Tests should check the new defaults: ClientFlags is 0xE205, without the local-files bit; AllowLocalFiles is off; ReadTimeout is 600 and WriteTimeout is 60. They should also check the keep-alive socket options: SO_KEEPALIVE is 1, TCP_KEEPIDLE is 60, TCP_KEEPINTVL is 10 and TCP_KEEPCNT is 6. Further tests should show that init statements run again after a reconnect and that a failing one fails the connect. Another should show that NO_BACKSLASH_ESCAPES is reported. Finally, LOAD DATA LOCAL should be refused by default, and an unreadable local file should leave the session usable for the next command.